The three DEVMODE copies inside the property sheet context (baseline, saved-for-Cancel, working) can sit at misaligned offsets, because the record is packed to an odd size. The settings code reads their public part as a DEVMODEW. Each copy should start on an 8-byte boundary, so those reads are properly aligned.

PropertySheetContext holds a pointer, then a WCHAR printer-name array, then three QuorvaneDEVMODE values back to back: BaselineDevMode for change tracking, SavedDevMode for Cancel, and WorkingDevModeStorage, which WorkingDevMode points at. QuorvaneDEVMODE is packed, and its size is odd, so the second and third copies land wherever the previous one ends. The settings code treats the leading public part as a DEVMODEW, and a DEVMODEW read at an odd offset is misaligned. Forcing each member to alignas(8) fixes it locally, without touching the record's packing. Changing the packing would alter its size, and probably also the layout the driver and registry code expect. Padding fields by hand would break as soon as the record's size changes. The same need could apply wherever else these records are embedded, and those places still need a look.

The new General page test builds a context on the heap with make_unique. It points WorkingDevMode at WorkingDevModeStorage, loads it with LoadPrinterDevMode, and copies it into SavedDevMode. That is exactly the path that depends on these offsets, and the test runs it against an installed printer. I would also add static_asserts that the offsetof of each of the three members is a multiple of 8. Then a future field inserted before them cannot quietly bring the problem back.